URL parsing misbehaves when several threads parse at the same time. Navigation checks and page commands both parse URLs on worker threads, and hosts that need IDNA conversion (for example internationalised domains becoming "xn--" forms) can come out wrong or fail because the converter is shared. Concurrent calls to fw::parse_url should be safe and should give the same href results as single-threaded calls.

The comment I'm adding states the cause: fw::parse_url relies on one IDNA converter that every caller shares. Host conversion keeps state in that object, so it is probably not reentrant, and two threads converting at once can corrupt each other's output. The fix belongs in the url implementation file. There I either give each thread its own converter (thread_local) or guard the shared one with a mutex. I lean toward a per-thread instance so parses don't serialize behind each other, but I need to check how costly the converter is to create and whether its open can fail. The parse result itself should not change.

The test should pin the observable behaviour. Four threads each run 200 rounds over three inputs and compare href against known answers. Two inputs have non-ASCII hosts ("bücher" to xn--bcher-kva, "faß" to xn--fa-hia). That checks non-transitional processing of ß and also that path, query and fragment survive. The third is plain ASCII as a control. Each thread counts mismatches in its own slot, so the counters don't race, and the check happens after join. A race is not guaranteed to show on every run, but this load makes a regression likely to surface, especially under a sanitizer.